The mail encoder and decoder still carry legacy "Tms"/"T"-prefixed names: TmsMessageEncoder, TmsCustomMessage, TmsAttItem, TmsAttList, TMsgEncoding, TCharSet, TQuotedPrintable and the like. Readers have to learn two naming styles, and these types don't match the rest of the codebase. The encoder's public interface should use plain, descriptive names, consistent with the decoder and the shared message types, with no change in behaviour.

Today the encoder class is TmsMessageEncoder. It is built from a const TmsCustomMessage reference and an ostream, and it includes "mail/custom_message.h". Its private helpers take TmsAttItem. The message, attachment, encoding, charset and quoted-printable types are being renamed together to MessageBase, Attachment, AttachmentList, MessageEncoding, MailCharSet and QuotedPrintable. The header now lives in "mail/message_base.h". So this header needs to follow: the class becomes MessageEncoder, the constructor takes a const MessageBase&, and WriteSingleAttachment, WriteAttachmentHeader and WriteContents take const Attachment&.

This is a pure rename. Keeping aliases for the old names would leave both styles around, so I rename everything at once instead. The decoder gets the same treatment (MessageDecoder, MailHeaders, LineStream), as do the encoder's .cpp helpers such as IsAlt and IsBodyFile. Every caller that constructs TmsMessageEncoder still needs a look. TmsAttEncoding appears unchanged in the decoder, so I leave it as is. A test should pin down byte-identical encoder output for the plain, multipart and uuencoded cases, before and after the rename.